When a window opens and reads several things from the database, a failed query or command can go unnoticed, so the window shows only part of the data. When a command loses its reply because the connection dropped, the user is not told the outcome is unknown. Both cases should be reported.

Today DbScope::query returns an empty RowSet when the scope is closed or the gateway fails. command and tryCommand just return false. The scope keeps no memory of any of this, so a window that runs several reads on opening cannot ask afterwards whether all of them worked. It also cannot tell a refusal apart from a dropped link, where the command may or may not have been done. I want the scope to remember both things: whether anything failed, with a scope that never opened counting as failed, and whether the latest failure lost its answer.

I will route each outcome through one helper, noteOutcome. On failure it sets m_failed and copies answerLost from the gateway. It asks the gateway only when the scope is open, because a scope that never opened sent nothing and lost no answer. The gateway resets its own flag on every run and sets it from the connection. Tracing and recording wrappers must pass the flag through from their inner connection. OdbcConnection has to classify it from SQL states, FreeTDS numbers and driver text. A test should pin that a refusal leaves answerLost false while a simulated lost link sets it. It should also pin that failed() stays true after a later query succeeds, and that a scope that never opened reports failed() without answerLost.